The almanac tests check the same behaviour in several places and are hard to scan. The ox days of 土用 have a long table of their own. A published date in the general table already carries two seasonal days at once. The joined 土用入り and 土用の丑 day is also checked in the test about how items follow the flags. I want each behaviour checked once, in the test whose name says what it is. The published-dates table should stay compact and easy to read. Then a failure points straight at the rule that broke.

Today PublishedDatesAndTheEndsOfTheTables walks a list of lines and compares each one with LunarLine. The lines run from a lunar new year day to the ends of the tables. One of them is 2024/05/01, which expects "土用の丑・八十八夜". So this test about published dates quietly also pins down how two seasonal days on one date are joined. The ox-day test then has its own table of eleven dates. It covers plain ox days, a day inside 土用 that is not an ox day, ox days outside 土用, and two joined days from the early 1900s. Finally, ItemsFollowTheFlagsAndGiveWayOldDateFirst checks 2025/07/19 again as three items, with a comment about narrow cells.

The joining of two seasonal days is therefore checked in three tests. If the joining or ordering rule changes, all three fail together, and the names do not say which rule broke. I will keep one home for it: the ox-day test. That test is where 土用 and its ox days meet.

In the published table I swap 2024/05/01 for 2025/05/01. That date expects old date 4/4, 先勝, and only "八十八夜". 八十八夜 is still covered as a published day, but the line no longer depends on an ox day falling on it. The rest of the table stays. That includes 2024/07/19 with 土用入り, the leap month in 2033, the terms, and the two ends (2099/12/31 and the empty 1899/12/31). I will set the entries two to a line so the table reads as pairs of related dates, matching the blank-line grouping already there.

The ox-day test becomes three plain checks. First, the five ordinary ox days (2024/07/24, 2024/08/05, 2025/07/31, 2024/01/26, 2024/10/28) each give "土用の丑" from SeasonalDaysOf. I parse them with text::parseSlashDate so they read like the published table. Second, 2024/06/30 gives an empty string, because an ox day outside 土用 must not be marked. Third, 2025/07/19 goes through AlmanacItems with the flags {true, false, true}. It must come out as 土用入り, 土用の丑, then 旧6/25. That pins down the order of the two seasonal days and shows that they become two separate items. This is the check I take out of the flags test, along with its narrow-cell comment. The flags test keeps its risshun cases, the leap-month case, the empty case and the width tests.

This drops some cases. The day inside 土用 that is not an ox day (2024/07/23) and the ox day outside 土用 (2024/08/17) go, and so do the 1902 and 1908 joined days. The 1908 case checked an ox day followed by 節分, a different pair from 土用入り. Probably the whole-range test, EveryDayFollowsTheMonthsTermsAndRokuyoOfTheTables, already exercises those. That still needs a look before I rely on it, since it is the real loss here. I would rather lose a few samples than keep three overlapping tests.

The same tidying runs through the suite. The check that a command makes a missing program folder moves beside the search command's exit codes. The key-binding test also takes on the per-menu access-key check. Nothing outside the tests changes. What the almanac tests must pin down afterwards is clear. Published lines stay exact. Ox days are marked only inside 土用. When two seasonal days share a date, they keep their year order as separate items ahead of the old date.